The budget-adjustment category settings screen keeps track of what counts as typed with its own workarounds. One hook clears the typed state on every keystroke whenever no category is shown. The 新增 button clears the edited row and then re-marks the record as typed.

The screen should follow the same rules as the other settings screens:
- Until a category is shown or a new one is begun, what the boxes hold belongs to no category.
- 新增 keeps what was typed, now for the new category.
- Cancelling a new category with no valid current row leaves the boxes showing none.
- Text left behind after a delete is never saved.

Today the constructor binds addMode_ with MSFlexGrid1 as its list and watches name_ and note_. It connects to EditedRecord::Typed so that, outside add mode with shownId_ not above zero, every edit is cleared straight away. Command1_Click has to work around the record when entering add mode. It reads IsTyped, calls ClearEditedRow, switches add mode on, and then calls MarkTyped again so the typed text survives. Cancelling calls ShowCategory(grid_->Row()) with no range check, so with an empty list it is handed a row outside the data rows. Deleting calls ClearEditedRow and ClearTyped, and when it removes the last row it just turns add mode on.

All of this exists because the screen, not the record, decides whether the boxes belong to anything. The other screens are moving that knowledge into EditedRecord through ShowNone, StartNewRecord and Watch with field groups, so this screen should do the same. I drop the Typed hook and call record->ShowNone() once in the constructor. Beginning a new category gets one place, BeginNew: ClearEditedRow, then StartNewRecord, then addMode_.Set(true).

I rely on StartNewRecord to keep what was typed, as the comment on Command1 requires. That replaces the IsTyped/MarkTyped dance, which I need to confirm in EditedRecord. I also drop .lists from the addMode_ binding, because the new record is now begun by the screen itself. Whether the binding's list handling would otherwise start or clear the record a second time still needs a look in the binding code.

Form_Load with an empty grid, Command1 entering add mode, and deleting the last category all go through BeginNew. Ending add mode goes through EndNew, which turns add mode off and calls ShowNone. Cancel then calls ShowCategory only when Row() lies between FixedRows() and Rows(), so an empty list leaves the boxes showing none instead of relying on ShowCategory to reject a fixed row. After a delete that leaves rows, ShowNone replaces ClearEditedRow plus ClearTyped. The comment "which are nobody's now" then holds by the record's own state rather than by a per-keystroke hook.

Edge cases I keep in mind:
- Opening with categories still selects the last row. That should show it through the row-change path and override the constructor's ShowNone; that path needs checking.
- Typing while nothing is shown must not make 确定 save anything.
- Typing over a shown category and then pressing 新增 must carry the typed text into the new category.
- EnableButtons still runs through addMode_.onChange, so the buttons follow the new calls.

A test should pin down several things. Opening with an empty list starts a new category that 确定 can save. Cancelling with no rows leaves nothing savable. 新增 after typing keeps the text as typed. Deleting the last category begins a new one. Deleting one of several leaves boxes whose text 确定 does not save.